The section routines in the crack solver (ComputeBarWidths, RedistributeUncracked, SolveCrackZone, ComputeStressIncrements) take long positional argument lists. These mix counts, coordinate arrays, areas, material parameters and scalar band limits, which makes calls hard to read and easy to get wrong. We want the routines to take grouped section data instead. The unit tests need to follow, including the one for bar widths.

Today ComputeBarWidths takes the bar count, the bar heights SY, the MaterialParameters, the thermal and strain arrays, the band's top and bottom heights as two bare floats, and the output width array. The test builds SY as a free standing BarReals and reads lsb and lsu through the P(param::...) indexer. The signature is changing so that bar geometry is read from a Section, which bundles the element and bar counts, the element table, node Y, element geometry, the bar table, two scalars and P. The band limits come in as a CrackBand pair. MaterialParameters moves from an indexed table to named fields, so the test writes P.lsb and P.lsu directly.

In the test I need SY to live in a BarTable so the Section sees it. I keep a pointer SY to bars->SY so the existing assignments stay as they are. The remaining Section members are built empty, on the heap like the others to keep the stack small, and the two scalars are set to zero since bar widths should not need them. The band is CrackBand{10.0f, 0.0f}. The expected widths stay exactly as before: mid-height bars, a bar outside the band, and the case where negative strain gives a negative width. This is meant to confirm the refactor changes no numbers.